The comparison window and the project commands reach into the editor window's class for things that are not editor-specific: the mono-font character size, the status icons and version text, the GUI colours, the window ids and lookup by id, the yes/no prompt, and finding which pane holds a file. So anything that needs a window must depend on the whole editor shell. I want these shared pieces to belong to what every window has in common, so that comparison windows and project code can use them without the editor. Behaviour should stay exactly the same.

Today `NuvBase`, the common base of editor and comparison windows, is declared in the editor's own header, and its `show`, `redraw` and `query_yes_no` are defined in the editor's source file. The measurements also live on `NuvEdit` as statics. `char_width` falls back to 8 and `line_height` falls back to the default font size (or 1) when `fl_display` is null. Otherwise both set the mono font and measure, never returning less than 1. `of_id` walks `the_windows` comparing `id`, and `being_edited` walks every window's panes for a matching `file_name`. The comparison window calls `NuvEdit::make_icons`, `char_width`, `line_height`, `icons_pix`, `kVersionText` and `gui_foreground`. The project command casts its pane's window to `NuvEdit` just to read `id`, then calls `NuvEdit::of_id`.

The root cause is that the base class was never given a home of its own. My plan is to move `NuvBase` into its own window-level header and give it the shared pieces: the icons, the font measurements, the version text, colours, `id`, a lookup by id, and the pane-by-path search. `layout_widgets` moves into the same window area. I could instead keep everything on `NuvEdit` and forward-declare it. But then `NuvDiff` would still compile against editor statics, which is exactly the coupling I want to remove.

`NuvEdit::of_id` stays, since timers and other callers use it. It becomes a `dynamic_cast` of the base lookup, so it returns null both for a vanished window and for a comparison window with that id. In `make_project` I read `id` only when `is_editor()` is true, and use -1 otherwise. That keeps today's result, where a comparison window gave -1 because the cast to `NuvEdit` failed. The base lookup then has to return null for -1, and I should confirm it does. The pane is gone after `remove_tab_hook`, so the code must reach the window again only through that lookup, never through the old pointer.

Several other places have to change with it. Includes that pointed at `shell/layout_widgets.h` or `shell/nuv_edit.h` move to the window headers, and `display_open` moves along with the measurement code. `make_wall_chart` becomes an override, so the base needs a virtual declaration of it. `commit_open_projects` should take a `PaneWindow*` instead of a `void*` cast to `NuvEdit`, which means checking every caller, especially any that register it as a callback. Anything else that still calls `NuvEdit::being_edited`, `NuvEdit::char_width` or the icon members needs a look; those names are removed from `NuvEdit`, so such callers will no longer compile.

Tests should pin down the display-less fallbacks of the two measurements, and that `of_id` returns null for an unknown id, for -1 and for a comparison window. `being_edited` should find a pane by exact path and return null for a null path. The yes/no prompt should still restore the foreground colour afterwards. Finally, running a make-project that closes the window's last tab should not touch a freed window.